The engine's Root still has no audio manager. Launch creates the window but never opens an audio device, and nothing exposes sound to the rest of the program. Root should own an audio manager that is configured from the "Audio" settings node at launch, released cleanly at teardown, and reachable through Root like the window is.

Today Root::LaunchManagers creates and shows the window. After that it holds only placeholder comments for the audio, input and font managers. Root::TearDown likewise has an audio comment between destroying the window and deleting resources. I am filling the audio slot. Root gets an Audio::AudioManager pointer, defaulting to nullptr, with a GetAudio accessor beside GetWindow, and the header forward-declares the class so it doesn't pull in the audio header. The source file includes platform/audio/AudioManager.h. At launch I construct the manager and call Initialise with settings->Find("Audio"). I need to check how Initialise handles a missing node, since Find probably returns null when the node is absent.

I follow the window's pattern of a raw pointer, null-checked in teardown, rather than a unique_ptr. That keeps ownership uniform with the neighbouring members. Teardown calls Shutdown, deletes the manager and nulls the pointer. The null check matters because teardown may run after a launch that failed before audio was created. The audio manager is released after the window and before resources are deleted and task threads stop, which matches where the comment already places it. A test should cover launch-then-teardown, teardown without launch, and a config with no "Audio" node.